When a port is renamed in the window, connected router clients never hear about it. Only a rename that a router client itself sends gets passed on to the others. A rename sent by a router client is also not written back to the window's names. Router clients should see every name change, whatever its source, and get only the ports whose names actually changed. Without this, the names they show drift from the window's.

Today `routerLabels` compares each incoming label with `S_InputName` or `S_OutputName`, writes the new text into that array, and sends a `LabelsBlock` for that one side listing the changed ports. The array itself serves as the record of what router clients know. That breaks once something else writes the array, such as the window's names file being read again: the new text is already in place, so nothing counts as changed and nobody is told. I need a separate record of what router clients were last told, one list per side, and a single routine that diffs the current names against it.

For the current names I'll use `snapshotFor(0)`, so the compared lists are the same ones the snapshot hands out. Those are probably cut to the real input and output counts, which means a stray name past the end is never announced. If the record is shorter, a missing entry reads as an empty string. The routine does nothing while not `m_present`. `becomePresent` seeds the record from a fresh snapshot, so going present does not send every name at once. `routerLabels` now just writes the names, runs the diff, and emits `labelsChanged` only if something was sent. It also covers both sides, not only the requested block.

The header needs the record and a public hook the server can call after re-reading the names. The server also has to watch the names file and save router renames back to it. Tests should pin three things: a repeated identical rename gets only the ACK and no update to the others; a rename made in the window reaches router clients as just that port; and a name past the port count is not reported.